Rename the filter description type from FilterSpec to FilterDesign, along with its header, everywhere it is used. That covers the cascade, the calculation, the binder and the command-line option. Parameter, member and accessor names should match, so that "design" is the single word used for an order, band edges, causality and reference settings. The behaviour of the filters must not change.

Today BiquadCascade takes a `const FilterSpec&` and includes "desk/calc/FilterSpec.h". Its comments talk about "the spec" that must have no Problem() at a rate. The same type is also threaded through FilterCalculation, with its Spec() accessor and spec_ member, and through ExpressionBinder::BindFilter and the CLI's ParseFilterBand, DelayFrequency and Apply. The header itself moves to FilterDesign.h. This is a pure rename with no logic change: the constructor still calls AddButterworth for design.low as low-cut and, when high is set, for *high as high-cut.

I rename consistently rather than adding an alias. An alias would leave two names for one thing, and stale includes would keep compiling. Besides this header I need to update the .cpp, FilterCalculation's Design() accessor and its callers, kMaxOrder users, and ChannelFilter's return type. ChannelCalcSource probably needs the same treatment and still needs a look. No new test is needed beyond existing filter tests still building and passing unchanged.